The test that is meant to prove every way out of a request releases the session lock cannot catch a leak. It re-locks from the test thread, and the lock is re-entrant, so a session left locked still passes. It also covers only three ways out. I want every route checked from a different thread: normal pages, callbacks, resize, upload, stop, exceptions, an error page whose own event fails, the 401 abort and a failed client check. The error report must still see the session held, and a session whose creation event raises must be left unlocked.

Today EveryWayOutReleasesTheSession starts one session and drives three ways out through it: an exception while rendering, the silent 401 abort and a failed client check. After each one it calls Store().LookupAndLock(id, 50) on the test thread and unlocks again. The session lock is re-entrant, so the test thread can always take it again, and this check passes even when a request leaves the session locked. The test gives a false sense of coverage at the moment the release logic is being reworked around TKXSessionHold and a route table, which is exactly when I want a test that can fail.

The observer has to be another thread. I'll add a small helper that runs on a std::async thread, looks the id up in SessionStore(), and reports "gone" if the store no longer has it, "held" if TryLock fails, and "free" otherwise, unlocking after a successful try. Blocking on .get() keeps it synchronous for the test. This needs <future>. I considered probing ownership through some debug accessor on the application, but an outside thread trying the lock tests what actually matters, namely whether another request could get in, and it does not tie the test to how the hold is implemented.

Instead of stacking cases in one session, I'll make a table of ways out, each with a name, an optional setup, a path, a query, an optional packet tweak, the expected code, whether the error page is expected, the lock state afterwards, and the code of the client's next request. Each row starts a fresh session and first fetches "/$/" so there is an active form on track 2. That way the request under test carries id plus "_2" and the follow-up carries "_3". The rows are the plain page, a callback, StartCheck, resize, "/$/Stop/" without a URL (which falls through to the content path and gets 404), an upload whose form raises, an exception while rendering, an error page whose own OnException raises, the 401 with an auther set, a client check failed by a different RemoteAddr, and a stop with a URL that ends the session. That last row expects "gone" and a 500 on the next request. The follow-up request always sends credentials so the 401 row can prove the session is usable again.

The error page matters on its own. The report should still see the session, so it must run before the release. I'll install an OnException in each row that records the error and whether another thread sees the session "held". Only the rendering exception and the failed client check should yield exactly one "session held". The row whose OnException throws replaces that handler in its setup, so nothing is recorded, and the check is only that the 500 still comes back and the lock is free.

Each iteration has to clean up behind itself. I'll reset TTestForm::OnExecute and OnGenerate right after the request under test, and clear the auther at the end of the loop. SCOPED_TRACE with the row name will make any failure point at the right way out.

Separately, a session whose OnNewSession raises should answer 500, report the error once, stay in the store (count 1) and be free from another thread. I'll read its id through LockList and UnLockList before probing it.